Menu handles (HMENU) have no owning wrapper, unlike icons, modules and files. Any code that builds a menu has to call DestroyMenu by hand, so an early return can leak it. Menus should be owned and cleaned up the same way as the other handles.

The handle wrappers all follow one pattern. A traits struct names the raw type, its invalid value and its close call, and a UniqueHandle alias sits on top. MenuTraits fits that pattern directly. Its invalid value is nullptr, because CreateMenu and CreatePopupMenu return NULL on failure. That differs from FileTraits, which uses INVALID_HANDLE_VALUE. Close calls DestroyMenu. A Menu alias then sits beside Icon and File. I prefer this to a one-off guard at the call site, because it keeps menu ownership consistent with the other handles.

Ownership needs care. A menu attached to a window with SetMenu is destroyed by that window. A submenu appended under a parent is destroyed along with the parent. In both cases the wrapper has to give up the handle, or the menu is destroyed twice. I still need to check whether UniqueHandle can release a handle. A test should confirm three things: a default Menu is invalid, scope exit destroys the menu, and a released handle survives.